The converter cannot take Garmin TCX activity files today. It recognises NMEA, IGC, GPX and FIT input, but a TCX file yields nothing usable. Users want TCX recognised and its trackpoints converted like the other formats, keeping altitude and each point's own time.

The kind table, kInputKinds, lists seven input kinds; the last is the FIT entry, which the block loop reads. A TCX file is XML, but it cannot go through the line loops. A trackpoint's values sit several elements deep, so the reader has to keep track of which elements are open around it. That rules out the GPX-style per-line reader. It also rules out splitting the file: from the middle of a file I cannot tell where a trackpoint starts without the elements open around it. So the new entry has to use SplitRule::None and run in a single pass.

I add a GPTCX entry and grow the array to eight. It takes its count from AnalysisCounts::tcxPosition and uses the TcxFile reader family. Its dates come from DateSource::OwnTime, and carriesAltitude is true. It gets a "TCX data found" prompt, the KML description "TCX activity path", and the line word "trackpoint". Alongside this, the rest has to follow: the enums, the tcxRoot detection in DecideDataType, counting in CountInputLines, a generalised BlockRecordSink/BlockEnd in the block loop, and the count text. Tests should check that a TCX file is recognised as GPTCX, that its trackpoint count is right, and that it is never split.